Opening a large picture or document page costs more memory than it needs. Every pixel buffer is written in full on allocation, and the shown picture is copied into the source bitmap. Large images should cost only what the pipeline actually uses, so that big files stay usable.

Right now TBitmap24::setSize allocates with new (std::nothrow) std::uint8_t[bytes](). That value-initialisation writes every byte, so each page of a large buffer becomes resident straight away, even for a bitmap that is never drawn, such as a rotated copy. I'll allocate with calloc instead. A large zeroed block from the system then only takes memory once it is written. This means bits_ needs a deleter that calls free, so I'll add a FreeBlock functor in the header. The risk is a reused block. calloc still has to zero it, and a test should check this: set a large size, fill it with 0xFF, resize to nearby sizes and a small one, and expect zeros every time.

The second cost is fMontrerImageFixe. It copies the picture into both sourceBitmap and displayBitmap, so one image can be held three times at once. I'll add a noexcept swap that exchanges bits_, width_, height_ and rowStep_. fMontrerImageFixe and fMontrerPage then take a non-const picture. The picture is swapped into the source, and the old source is dropped before the display copy is made. fChangerTaille must then read its size from sourceBitmap. A test should pin down that swap exchanges pointers, sizes and row steps, and that it leaves an empty bitmap behind when swapped with one.